The client's shared unit-test harness has grown more elaborate than the tests need, and this makes the tests harder to read and easier to get wrong. The scripted switcher exposes its open handler as a public member, so a test can assign it without the lock while client threads are reading it. Building an authorization callback with the right state is written out by hand in several places. A separate store-emptiness check duplicates what the stored-token summary already reports. I want a smaller harness in which handlers are only replaced under the lock and a test can script any callback in one line.

Today the harness does several things in roundabout ways. Routes keeps a deque of answers per path. It copies the front answer out under a scoped lock and pops it only when more than one remains, so the last answer repeats. ScriptedSwitcher has a public onOpen and also a setOnOpen, and open() reads the member under its mutex. FlakyTransport keeps a map from path prefix to failure count. Hold releases waiters through a promise, a shared_future and a once_flag. The once_flag is only there because setting a promise twice throws.

The real problem is ScriptedSwitcher. Because onOpen is public, a test such as AuthorizeFollowsTheCallbackAndTheExchange, or RetryOpenFailurePassesToTheCallerAndTheFlowWaitsOn, writes it directly. That write takes no lock, and open() may run on another thread. I am making the handler a private onOpen_ so the only way in is setOnOpen, which locks. A small copied() helper then reads a member under the mutex and returns a copy. That covers opened() and comeToForeground() without repeating the lock-copy-unlock block. In open() I take a unique_lock, record the URL, copy the handler, and unlock before running it, because the handler may call back into the client.

The hand-built callback in AuthorizeFollowsTheCallbackAndTheExchange repeats what approveAuthorizations already does, except that it uses a different query and does not check the host. So I am adding callbackTo(launch, items), which builds the redirect with the given items and the launch URL's state. I am also generalising approveAuthorizations into answerAuthorizations(items), with "code=c1" as the default. It still holds the client weakly and ignores hosts other than "authorize". The callers in the token test and the session-writes test change only their name. The flow test reduces to a single call, and the retry test goes through setOnOpen.

The other simplifications need some care. Routes can hold a vector and erase its front; the lists are a handful of entries, so the cost of erasing does not matter. The rule that the last answer repeats must stay exactly as it is, and so must the 404 answer for an unscripted path. Unlocking before `before` runs also stays, because `before` is where Hold blocks. FlakyTransport drops to a single prefix and count, and failNext replaces whatever was set before. I still need to check that no test arms two prefixes at once. For Hold, an atomic released flag makes release() idempotent without call_once. wait() now polls through eventually instead of waiting on a future for 30s. Its bound therefore becomes whatever eventually allows, which I should confirm is long enough for the held tests.

storeEmpty has one remaining user in the session-writes test. storedTokens already returns "empty" in exactly that case, so that test switches to comparing with "empty", and storeEmpty folds into storedTokens. The header comment loses the mention of an onWaiting log. The <deque> include goes, because nothing in the header uses it any more. In the client test file, the nlohmann/json and memory_store includes probably came in only through the harness or are unused, so they can go. The section-banner comments go too.

No new test is needed. The existing suites should pass unchanged in what they assert. The places to watch are the flow test that now scripts its callback through the shared helper, and the tests that use Hold and FlakyTransport, since both changed how they work inside. Running the suite under a thread sanitizer would show whether handler replacement from other threads is now free of unlocked access.